The pipe-thread kind list shows only bare codes like "NPSC" or "NPTR", which mean little to most users. Each kind should carry a short plain-language description in the list. Files and calculations should still store just the code, so saved threads reopen unchanged.

Today, when the layout is pipe sizes, the class combo gets each entry's text, the bare code, as its caption. The code also goes in as item data, since addItem passes classText as data. I want a function next to PipeSizeTexts that maps a kind index to a caption such as "NPT — taper pipe thread". The order follows the documented list order: NPT, NPSC, NPTR, NPSM, NPSL. A static_assert against kPipeRuns keeps the name table and the kind table the same length. An index that fails ValidKind returns an empty string rather than reading out of bounds.

I keep the caption in the same module as the pipe runs, not hard-coded in the form. The form then fills captions by index while the data stays the code. Callers that select by text have to switch to findData. The tests should pin down that the displayed caption is correct and that currentData is still "NPT" after a file reopens.